Reconfigure is written twice, once per platform, and the copies already differ. The Windows one checks the rate and stop bits before touching the port, while the POSIX one does not. Refusal handling and error text are also duplicated. The rule for when new line settings are refused should be identical on every platform.

Right now each platform file has its own Reconfigure. The Windows version clears m_refusedSettings and bails out if there is no handle or m_handle->lost is set. It then rejects the settings when RateSupported or StopBitCount fails, or when GetCommState or SetCommState fails. On refusal it sets m_refusedSettings and m_error to SettingsRefusedText(m_device), and only on success does it store m_line. The POSIX version does the same bookkeeping, but its only check is Configure on the fd. It skips the rate and stop-bit checks.

I plan to move Reconfigure into the shared file. It will run the validation and the bookkeeping once, use Lost() in place of reading the handle's flag directly, and call a private static ApplyLine(Handle&, LineSettings) that each platform implements. On Windows, ApplyLine becomes just the GetCommState/SetLineOf/SetCommState step, and on POSIX it forwards to Configure. I still need to check that Lost() means the same thing m_handle->lost did. A test should confirm that an unsupported rate is refused on both platforms with m_refusedSettings set, that m_line stays unchanged, and that a lost port returns false without marking the settings refused.